While the idle warning is up, the main window is made to stay on top, and it is let go afterwards. Doing this through the widget's flags takes the window down and rebuilds it. A window rebuilt as the program shuts down has not yet been placed by the window manager when its position is saved. So the next start can restore the wrong placement. The topmost switch should leave the window as it is and only change that one property.

The Apply helper now calls setWindowFlag(Qt::WindowStaysOnTopHint) on the QWidget and then calls show() again if the window was visible, because changing a widget's flags hides it. That hide and re-show recreates the native window. If it happens during shutdown, the stored geometry comes from a window the window manager has not placed yet. I'll set the hint on the widget's windowHandle() instead, with QWindow::setFlag, which changes the live native window in place. Apply returns early if the window is gone. It also has to return early when the widget has no native handle yet, since there is nothing to change then. The re-show step is no longer needed.

The tests check the hint through m_mainWindow.windowFlags(). Since the hint now lives on the QWindow and no longer on the widget's flags, they have to read windowHandle()->flags() instead, with QWindow included. I'll make that change both in the idle timer test and in the idle warning flow test. The timer test should still confirm three things: the window is topmost while the warning shows, the hint is off afterwards, and the window stays visible.